When a node's init (or shutdown) calls fork(), the child gets a copy of the scheduler with every node marked initialized. The child then shuts down nodes its parent owns and tears down shared state. A forked child should leave the parent's nodes, and their cleanup, to the parent.

Right now RegisteredNode only has a plain `initialized` bool. Whoever reads it after a fork() gets the same answer in both processes. So if the child runs shutdown_filtered_nodes, it calls shutdown on nodes the parent initialised and removes their presence files while the parent's run still uses them. I'll record which process did the init. Alongside the flag I'll store a pid, `initialized_in`, set from sys::current_pid() in a `mark_initialized()` helper. A new `initialized_here()` is true only when the flag is set and the pid matches the current process.

I'm keeping `initialized` as its own field, not replacing it with the pid. That way existing checks such as reinit and filters keep the same meaning, and only the shutdown path can opt into the stricter test. Both init sites in the scheduler should call mark_initialized(). shutdown_filtered_nodes gets an opt-in `initialized_here` argument. After each node call, the scheduler should also stop iterating if the call forked (run_state.forked_during_call()). Other shared resources with the same problem need a look too, such as buffered files and the shm registry unlink.

A test should fork from inside an init and check that the child's initialized_here() is false while the parent's is true. It should also check that a shutdown restricted to this process's nodes leaves the parent's nodes, and their presence files, untouched.